The test Dovecot server can only present certificates that it makes itself, on its three fixed addresses. Tests for certificate chains, such as intermediates or certificates the test signs itself, need the server to present a chosen chain and key on another loopback address. They also need access to the test CA's key to sign their own certificates.

Right now writeConfiguration builds its listener address list from host(), untrustedHost() and mismatchHost() only. The standard-port listeners bind m_standardHost alone. Every address serves the certificates made in makeCertificates, so a test has no way to put its own chain on an address. I am adding a list of extra hosts, each holding an address, a chain file and a key file. Each one is appended to the ordinary listener addresses and, when standard ports are in use, to the standard addresses. Each one also gets a Dovecot "local" block that sets ssl_cert and ssl_key for that address.

Making a whole second server would cost a process per chain. Local blocks keep one process running. The new method rewrites the configuration only when m_prepared is set. It takes effect at the next start(), and the test CA exists only after a first start, so the header comment has to say both. The getter for the CA key returns certs/ca.key under the root. A test should start, add a host, restart, and check that the chain it sees on each listener belongs to that host.